The result view struggles with long output. It is built on a document that lays out every line, so a view with thousands of entries gets slow to fill, scroll and copy, and memory grows with it. The user's own typing changes the text behind the view's back, and undo mixes the user's edits with the program's output. The view should handle many thousands of lines and lay out only what is shown. Byte positions must stay exact for CR LF, LF, lone CR and GBK text. Undo should restore only the user's edits, formats included.

Today TQtRichEdit is a QObject wrapped around a QTextDocument. Each line is one QTextBlock, and the block's user state records whether its break was CR LF, LF or a lone CR. The program's colour and style ride in user properties of the character formats, and links become anchors. Byte positions are cached per block and dropped from a changed block onwards. The tests lean on that: they read blocks, check mappings between document and byte positions, inspect anchors and block margins, and insert text through a QTextCursor to show that direct document edits move positions. The laid-out harness merely forces documentLayout().

The trouble is that once the document has a layout, it lays out every block. A result view that fills with thousands of lines therefore pays layout for all of them, and a copy goes through the document's own machinery. Edits the user makes in the editor reach the document directly, so the view only learns about them afterwards and cannot keep a clean undo history of its own.

I'll drop the document and keep the model in GBK bytes: the text, the line starts, and runs of character format. Layout comes from a QTextLayout per line, made on demand and kept in a bounded cache (kLayoutCacheLines). Lines never laid out get an estimated height from their byte count, so the total height and the scroll bar are known at once. Tops and hit tests need prefix sums over line heights that stay cheap as heights change and lines are appended or spliced. I'll give that structure its own tests against plain sums, covering Append, Set, Splice with empty or short replacements, Top, LineAt at both ends of each line, and LineAt past the total clamping to the last line. I could keep QTextDocument and only trim its layout, but the document gives no way to leave most blocks unlaid, and the byte bookkeeping would still be a second model to keep in step.

User edits will go through EditSelection and DeleteAtCaret on the view's own selection, which keeps an anchor and a caret. A typed break becomes CR LF. Consecutive typed characters join one undo step, while the typed break becomes a step of its own. Typed text takes the format before it. The program's edits are not undoable. Appending at the end leaves existing steps valid, but ReplaceLine moves the text under them and must forget them, and Clear must forget everything. A random test should mix pieces that stress the byte counting (CR LF, lone LF, lone CR, a double-byte character, tabs, a link) and check after each step that line starts match a parse of the text and that the last pixel row maps to the last line. Then undoing everything should give back the exact text and every position's format.

The layout test should fill a few thousand lines with a width set and check that nothing is laid out. A hit deep inside should lay out only about its own line without moving that line's top. It should also check that a long line with a hanging indent wraps taller than a short one, with the first line at the left indent and the wrapped lines further in. For copying, thousands of coloured lines with mixed breaks must come out byte for byte, the HTML must carry red the expected number of times, and nothing may be laid out along the way.

Other code has to follow. The widget can no longer hand out a document, so the form tests find text through the view's Text and ask the widget for CursorRect. The scroll-into-view callback now gets byte positions directly, so the harness stops converting. The conformance suite still runs twice, the second time laying out every line on each change, as a view showing it all would. The widget's painting and input handling probably need a look as well.